The LV2 test harness cannot drive the plug-in's new tuner. It has no way to send the UI's tuner message, and it cannot read the tuner's readings, which come back as a vector of doubles. Tests need to open the tuner the way the UI does, with muting and A4 at 440 Hz. They then need to check that readings arrive on time, that the output is muted, and that the tuner closes once the messages stop.

The test instance class already queues one message for the next run. SetImpulsePath records a path and sets m_bImpulsePending, and the time buffer preparation then forges a patch:Set at frame 0. I want a second pending message of the same kind for the tuner. SetTuner(shown, mute) stores the two flags and sets a pending bit. The forge then writes an object of the tuner type with its shown and mute keys and a 440 Hz reference float, and clears the bit. Keeping the same one-shot pattern fits how a UI repeats the message every 50 ms. The test calls SetTuner every fifth block of 480 samples at 48 kHz, which is every 50 ms, and simply stops calling it to simulate a UI that disappears.

On the notify side, vectors are read as floats today. A double-typed reading would be misread, so I branch on the vector's child_type. For doubles I convert into the existing float values member. The header comment on the notification struct needs to mention this. The test should require a reading of four values, check that it is late by no more than 0.1 s, and check a frequency near 220. It should also require muted output while the tuner is open and audible output after the timeout.